The alarm clocks need to play a WAV ring once or on repeat and stop it, blink the Scroll Lock light, open the CD tray, put the monitor into low power, power the computer off, and open the date/time settings. The Desktop abstraction offers none of these today, so alarm tasks cannot carry them out.

Today the Desktop interface covers the tray icon, opening things, starting programs and the clipboard. The alarm code needs more than that. It rings a sound, which can loop until the user switches the alarm off. It blinks the keyboard light on a tick. It runs tasks such as ejecting the CD, monitor standby and shutdown. Putting these behind pure virtual methods keeps the alarm logic platform-neutral and lets a test fake the desktop. Calling X11, ioctl or D-Bus directly from the alarm code would tie it to Linux and make it hard to test.

Most of the new methods return bool, because a missing drive, an unplayable file, no X display or no system bus is normal. pressScrollLock stays void because it is a best-effort toggle. powerOff must only ask, never force. stopSounds has to stop every sound, looped ones included. Every Desktop subclass, including any test fakes, now needs overrides. Tests should check that switching an alarm off calls stopSounds, and that playSound passes the loop flag through and rejects a missing file.